Painted controls are slow and wasteful today. Every control keeps a full off-screen image of its client area that Paint draws into and the widget then shows. Every drawing call on a painter that someone else holds open also saves and restores that painter, and this cost dominates things like drawing a cell's text. Controls should paint straight into their window when they are painted. A control should only use an image of its own when code draws on its canvas between paints, and such drawing must start from what the control currently shows. A paint that runs in the middle of someone else's drawing must leave their pen, brush, font and clip as they were.

Right now EnsureBuffer gives every painted control a QImage the size of its client area, fills it, and attaches it to the canvas. Paint draws there and the widget displays it. When the canvas is attached to an external QPainter instead, calls such as TBitmap::Draw do save(), set the clip, draw, then restore(). That save/restore pair is most of the per-call cost. The buffer also costs memory for every visible control.

My plan is to let AttachPainter take an optional size that marks how much of the painter's device (from its origin) is the surface. A PrepareExternal step will reset the transform, composition mode and antialiasing only when they differ from what we need. It will touch the clip only when the canvas has its own clip or an earlier call left one behind, which is tracked by externalClipped. AttachPainter sets that flag for a non-null painter so the first call always sets the clip. For drawing between paints, the canvas gets a needSurface callback and an EnsureSurface entry point. The control installs a provider for it. If the control is visible, the provider builds the control's own image and fills it by running Paint inside PreservingState, so the drawing lands on what the control shows. If the control is hidden or empty, drawing goes into a 1×1 sink. The own image is released on hide.

Every drawing and reading path, not only TBitmap::Draw, needs the EnsureSurface and PrepareExternal treatment, and that still needs a look. The own image has to be dropped on resize as well as on hide. Tests should cover these points: the clip is cleared after a clipped call followed by an unclipped one; drawing outside Paint on a hidden control neither fails nor paints; and the pen, brush, clip and pen position survive a nested paint, including when Paint throws.